The test JACK server always runs the dummy driver at 512 frames a period, with no way to choose otherwise. The talkback latency bench needs to measure mouth-to-ear delay with smaller device periods, such as 128 frames, to see how much of the delay comes from the audio period and how much from the network path. A test should be able to ask for another period. Without a request, the server should keep behaving as it does today.

Today JackServer::start builds the jackd command line with "-p" fixed at "512". The header comment describes the loopback latency in those terms: the loopback returns 512 frames later, and both devices declare 512 frames of capture latency and 1024 of playback latency. Options holds only loopback_channels. So every test and bench gets the same period, and the talkback bench cannot compare rows at different periods. I am adding period_frames to Options, defaulting to 512, and passing std::to_string of it to "-p". Existing callers that default-construct Options get exactly the same command line. A separate server type or an environment override would also work, but Options is where loopback_channels already goes, so the period belongs there too.

The header comment has to stop quoting fixed frame counts. The loopback comes back one period later, capture latency is one period and playback latency is two, and the command line note says another period can be requested. The caller has to pick a period jackd's dummy driver accepts. A bad value probably surfaces as a start failure, with jackd's output in the error. TalkbackPair will need to take these options and forward the period, and the bench will run rows at 512 and 128 frames. A test should pin down that the loopback delay equals the requested period, and that the default stays at 512.